The pair correlation kernel works out each block's sums of products for one row i against a group of lanes at a time. Every row of a tile therefore reads the same group rows over again. We want the products for a strip of several rows against one group worked out together, so the group's values are loaded once per strip. Results must not change: each row's blocks must come out the same to the bit whether the row is taken with others or alone, and only its own blocks are filled.

Today block_products takes one row a and the group b and builds four running Lanes sums of every fourth product. It combines them as (s0 + s1) + (s2 + s3) and then adds the last products. block_sums calls it once per row and block, so each load of y from the group feeds only one row's multiply. That is memory-bound work repeated kPairRows times per strip.

My plan is to template block_products on kRows. It keeps run[kRows][kRuns] and loads y once, then feeds every row. Each row keeps exactly its own order of additions, so the one-row instance gives bitwise the same value as that row inside the many-row instance. A products entry point walks blocks b0..b1. Where every row has lo[r] <= b <= hi[r] it takes the rows together. Otherwise it runs the one-row version only for rows that cover b, and leaves other cells untouched. I would rather do this than pad the rows with zeros, because padding would touch memory outside a row's span and write cells that belong to no one. The output layout is [block][row][lane]. block_sums then just loads its cell using products_origin and product_row.

group_products has to be dispatched through the Kernel table for avx512, avx2 and baseline. The caller builds lo/hi per row. It also needs a products buffer in PairPart. Short strips past i_last and rows with no values get hi < lo.

The test should pin down three things. With all rows covering every block, the values are near the plain sums within 1e-12. With mixed spans, covered cells equal the together values exactly, and uncovered cells keep the 7.0 prefill. It should also use a row whose lo exceeds its hi.